When the global volume changes in the middle of a row or tick, channels handled earlier in that row or tick still play at the old level until some later update reaches them. FT2 applies the new global volume to every channel at once. Under the FT2 profile, all voices should take on the new global volume on that same tick, so playback matches FT2. Other profiles should keep their current behaviour.

Today a voice's volume is written only inside channel_update_voice, and only when the channel sets kUpdateVolume. There the level is computed from volume, volume_offset, the envelope, fadeout and song->global_volume. song_process_row and song_process_tick go through the channels in order. So when a global volume effect sits on channel 1, channel 0 has already been handled with the old global volume, and its voice stays at that level. I'll move the level computation into channel_voice_level so it can be reused. Then I'll add channel_global_volume_heard, which runs after the loop in both the row and tick paths. It takes the global volume from before the loop and, if the value changed, resets every channel's voice volume.

I do this after the loop rather than inside the global volume effect. That way every channel, whether handled before or after the effect, is refreshed once from its final state. The pass is gated by a new profile flag, global_volume_heard_at_once, which is on only for FT2. It does nothing if the global volume is unchanged, and it skips channels without a voice entry. The test puts a note on channel 0 and sets global volume 0x10, a quarter, on channel 1 of the next row. It then checks that on the tick that handles that row, voice 0's volume becomes the rounded quarter under FT2 and stays the same under other profiles.